In the credits menu, the "Special Thanks" lines are too wide when drawn in the font the screen actually uses. They run past the panel's opaque face onto its fading shadow, or beyond it. Every credits line should end on the panel itself so the page reads cleanly.

In CreditsMenu::Init the "ThxText" unit is font 4 at x 450, with a width of 800, and lists "The Makers of Lua" and "The Makers of TinyXML" under "Special Thanks". A width check that only counts characters misses the problem. Laid out with the real screen face's advances, those two indented lines are probably the ones that run past the last fully opaque column of the panel image. I could shrink the font, move the text left or widen the panel art. But those choices change the look shared with the other texts on the panel, which would then need their own checks. Rewording to "The Lua Makers" and "The TinyXML Makers" drops "of " from each line, keeps the meaning and fixes only the overflow.

The other lines, the font, the position and the width stay as they are. I also reflow the AddUnit call to match the formatter. The credits test should lay out every line of every text with the screen face's advances at the font's size. It should then assert that each line ends within the panel's opaque share and not on its shadow. When the face file is not installed, the test probably has to skip rather than fail.